Searching units by name treats some typed characters as patterns. Typing "%" lists every unit, "_" matches any non-empty name, and a name that really contains such a character cannot be picked out reliably. A name search should match the typed text literally, as a plain substring, whatever characters it holds. That includes "%", "_", backslash and whatever character the query uses for escaping.

The name search probably builds a LIKE pattern around the user's text, so the operator's "%" and "_" pass straight through as wildcards. With the current test data, a "%" or "_" search would hit every unit. No test catches this because none of the existing searches holds such characters. The case I want to cover most is a name containing both a literal "%" and the escape character. So I add a fourth unit, "五折50%店!", which probably carries the escape character as well. Adding it moves the "all" count from 3 to 4, while "机械" still finds 2 and "O'" still finds 1.

The fix is to escape the escape character first, then "%" and "_", and to state the escape explicitly in the query so no database default applies. I could switch to a substring function instead of LIKE, but I'd rather keep the pattern the query already uses. The tests should pin down these cases. "%" finds only the new unit. "_" finds none. "%店!" finds exactly that unit, which shows that both the percent sign and the escape character match literally. A backslash finds nothing, so a backend that treats backslash as an implicit escape cannot slip a pattern in.